The app's built-in help and statistics pages (the softtj.php links with a soft and ref query) can only be handed to the system browser today. We want the app's own browser view to fetch such a page over HTTP and show it. It must decode a page served as GBK into the right Chinese text, send the path and query exactly as given, and show a readable "无法显示此网页" error page when no server answers. Without this, users see garbled text or an empty window instead of the page or a clear failure.

The tests in this file so far cover the Qt URL opener: an address goes to the system handler with its encoding intact, including a GBK-escaped path. Nothing shows the in-app browser loading a page from the network. I want a real network fetcher that the browser view can use, plus a test that runs the whole path end to end: request out, bytes back, charset decoding, and rendered text. I pass the fetcher into the browser through its constructor, not build it inside. That keeps the network part swappable and lets one fetcher serve two browser instances in the test.

For the test I use a QTcpServer on the loopback address rather than any outside host, so the result is repeatable. I set the application proxy to NoProxy first, since a proxy picked up from the environment could catch a request to 127.0.0.1. The server collects bytes until it sees the blank line that ends the headers. Then it writes an HTTP/1.0 response with Content-Type text/html; charset=GBK and the GBK bytes for 青禾, and closes the connection, so the body ends at the close. The test checks that the plain text is exactly 青禾, which proves the fetcher honours the charset in the header. It also checks that the request line starts with GET and the unchanged path and query, using HTTP/1.1, so the query string is not re-encoded or dropped.

For the failure case I close the server and navigate a fresh browser to the same address. The connection should then be refused, and the browser should show its error page, not stay blank. Both waits use QTest::qWaitFor with a 20000 ms limit, because the fetch is asynchronous and the event loop has to run. The fetcher must report a network error as a result the browser turns into that page, and must not fail silently. The build also probably needs to link the Qt network and test modules.